Our database connection interface cannot keep several read statements on one consistent view of the data: each statement may see a different state. Pooled connections also carry leftovers (settings, locks, prepared statements) from one call into the next, and nothing stops a statement from building one enormous value and filling memory. For PostgreSQL, read-only use should be tighter: one failure from a dropped connection should be survived, and error messages passed on to clients should not reveal where the database server runs.

Today the abstract connection offers a statement timeout and a cancel flag, and nothing else about session state. OpenPostgres is documented only as taking a URI. I want the interface to gain a begin/end pair for a read-only snapshot, plus a small scope guard that calls begin in its constructor and end in its destructor. End must be noexcept because it runs from a destructor, possibly during unwinding. The guard is non-copyable, so end never runs twice.

I make the snapshot pair pure virtual. Both engines can support it: PostgreSQL through a repeatable-read, read-only transaction, and SQLite through a transaction, which its read-only authorizer will now have to allow. Every implementation, including any test doubles, will need a look. Session reset and the value-size limit get empty default bodies instead, since an engine that cannot bound values or has nothing to forget should simply ignore the call. The pool calls these without caring which engine answers. The server derives the limit from its answer cap and sets it once, when it opens a connection.

I also document the new PostgreSQL behaviour in the header comment. A read-only connection wraps each statement in its own read-only transaction unless a snapshot is already open. It refuses statements naming anything ForbiddenPostgresName lists. It retries once on a fresh connection only if no row reached the caller yet, and never inside a snapshot, where the session's view would be lost. It strips the server address from messages.

Tests should pin down several things. A snapshot keeps returning the same data while another writer commits. Reset clears a session setting. An oversized value fails promptly. A broken connection is retried exactly once. Error text carries no host or port.